The memory of where a link is shown holds two ways per set, so that a link asked for in a cursor and in its context keeps both answers. Each of those answers takes a way, though. Two links whose ids fall into one set therefore push each other out, and the crossing falls back to walking representations, a cache miss each. I want one note to answer for both the cursor and its context. Links sharing a set should then both stay, asked by link or by id. A window's own note must still come first, and losing either representation must still forget.

Today `siVuDans` and `vuParId` scan the ways of one set and answer only on a note whose `curseur` is exactly the window asked about. The server finds a link shown in a cursor `w` whose context is `ctx`, and also in `ctx` itself, which it notes as its own context. That gives two notes, (w, ctx) and (ctx, ctx), and with `kVoies` at 2 one link fills its whole set. A second link whose id hashes to the same set evicts it. The comment on the way count even promises that both answers are kept, which holds only while nothing else lands in the set.

The note (w, ctx) already carries what (ctx, ctx) would say: the link is shown in `ctx`, and the context to give back is `ctx`. So I make both lookups keep scanning past a non-matching note and remember whether some note of this link has `contexte == curseur`. An exact `curseur` match still returns at once with its stored context. Failing one, a context match answers true and gives the asked window itself as the context. I don't want to grow the ways instead. A set is sized to one cache line on purpose, and a probe that straddles lines reads both.

On the writing side, `retenirVuDans` must stop spending a second way. Past the existing early-return loop, I add a pass over this link's notes whose `contexte` is the given non-null context. If the call notes the context in itself, such a note answers already and nothing is written. If the call notes a cursor and the set holds the context's own note (ctx, ctx), I rewrite that note's `curseur` to the cursor, so it answers for both. The order of discovery then no longer matters, and the test checks both orders with `l` and `m`. A null context is left out of this pass. A note (ctx, nullptr) is a real, different answer, and the exact match finds it before any cursor note naming `ctx`.

Forgetting needs a look. A link forgets its notes whenever it loses a representation. That is probably done by clearing `peutEtreVu_` and its ways, which also covers the shared note: losing `ctx` should silence both windows for `l`, and so should losing `w` for `m`. The same note answering `ctx` must not outlive `w`'s representation. I'll confirm that the forgetting clears everything of the link and not just notes whose `curseur` matches, since after a rewrite the (w, ctx) note is the only one naming `ctx` at all.

I also update the comments on `siVuDans` and on the two-way set so they say one note answers both windows. The old wording claimed that each window keeps its own way.

The test should first make two ids share a set by mirroring the hash, a multiply by the golden-ratio constant shifted right by 51, and stepping an id until it matches 200's set. If that hash ever changes, the test must follow it, or it stops testing the collision. With both links noted in both windows, in opposite orders, both must answer in `w` and `ctx` with `ctx` as the context, through `siVuDans` and `vuParId` alike. Removing `ctx` from `l` must silence both windows for `l`, leave `m` answering, and stay silent after `ctx` is re-added. Removing `w` from `m` must take the `ctx` answer with it. Finally, a (ctx, nullptr) note beside a (w, ctx) note must answer `ctx` with a null context. `oublierLesVus` cleans up so the static memory doesn't leak into other tests.